The picture generator draws the program's window icon, but there is no way to get icons for the desktop menu. Packagers need tastevolo-<size>.png at several sizes plus tastevolo.svg, drawn with the same artwork as the window icon, so the program looks the same in the menu as on its window.

Right now addMenuPictures in menu.cpp produces the main menu, flags, loudspeaker, pointer, dialogs and also the window icon. Everything goes through the Jobs list, and that mechanism is built around the fixed set of game pictures. The desktop menu needs something different: the same icon drawing painted at a list of sizes chosen by the caller, written as tastevolo-<size>.png files plus one tastevolo.svg into an output directory. I am moving the icon drawing into its own icon.cpp with addIconPictures, so the window icon still comes out through Jobs as it did. Next to it I add writeMenuIcons(outDir, sizes), which reuses that drawing and returns a process exit code, so main can call it directly from a command-line mode.

Taking QList<int> sizes is better than hard-coding them, because packagers can ask for whatever sizes their menu spec wants. Because the drawing is shared, the window icon and the menu icons cannot drift apart. Edge cases are an empty size list, odd or very small sizes, and an output directory that cannot be written to; the last should give a non-zero exit code. The build files and main probably need updating for icon.cpp and the new mode, and menu.cpp has to stop drawing the icon. A test should check that each requested size produces a PNG of exactly that size, that the SVG is written, and that a bad directory fails with a non-zero code.